The concise query fails for carriers such as SF (顺丰) and ZTO (中通), because their tracking service answers only when given the last four digits of the sender's or receiver's telephone. The telephone stored in the register should be used for these queries, so they return real statuses again.

Today startConcisePass turns each waybill and carrier pair into a ConciseJob that holds only the number, the carrier and the API code from apiCodeFor. The runner therefore has nothing to send for carriers whose service asks for telephone digits, and those queries come back empty. The carrier catalogue is gaining a needsPhoneDigits flag, ConciseJob is gaining a phone field, and the runner works out the last four digits and passes them to ConciseQueryAddress. Here, the phone has to be filled in.

I look up the carrier with FindCarrierByName. Only when it needs the digits do I read the stored Waybill from m_store and take its phone. Other carriers get an empty string, so they never see the telephone. If the store has no row for the number, the phone stays empty too. I pass the raw phone and leave the digit extraction to LastPhoneDigits in the runner, so this code and the background refresh normalise it the same way. The runner's test pins down the behaviour: the digits are sent only to the carriers that ask for them, and a telephone without four digits ends the row with phoneDigitsMissingState without making a request.